The C++ sources are formatted inconsistently, and it shows up most in the CMPI glue and test code. Some files wrap long declarations at around 100 columns while others run longer. The spacing before trailing namespace comments differs from file to file, and const is written both before and after the type. Because of this, diffs carry whitespace noise, and reviewers cannot tell real changes from reflowed lines. The codebase should follow one consistent formatting style applied across all sources, so that later changes touch only meaningful lines. Behaviour must not change at all.

This instance implementation file currently wraps function signatures such as instGetPropertyAt, instSetProperty and instSetPropertyWithOrigin at a narrower width than the rest of the project is moving to. It also closes its namespaces with two spaces before the comment. The kInstanceFT initializer is packed into aligned pairs of entries per line, and that layout is fragile: adding or reordering one entry forces every neighbouring line to be realigned. Other parts of the codebase being reformatted together with this file use the longer line width, one-per-line constructor initializers, and const written before the type.

The cause is the lack of one agreed style, not a bug. I want the formatter's output to be the only authority. Hand-editing this file to look like its neighbours would drift again. So the signatures are allowed to fit on one line where the wider limit permits. instSetPropertyWithOrigin still needs a break, and only its trailing origin parameter moves to a continuation line. The function table becomes one entry per line, which the formatter produces once the braced list no longer fits on a single line. I'll keep the entries in exactly their present order. The table is positional, so any reordering would silently bind the wrong function pointer to a slot.

This is whitespace and comment spacing only. No token changes in this file: not the releaseNothing<InstanceObj, CMPIInstance> template argument, not the CMPIVersion200 version, not the error code CMPI_RC_ERR_NO_SUCH_PROPERTY. Elsewhere the const placement rewrite, for example char const* to const char*, is a pure spelling change that leaves types identical. That is worth double-checking where pointer-to-const versus const-pointer could be confused.

No new tests are needed. The existing suite should pass unchanged and confirms that behaviour is untouched, and the build should produce the same function table. What ought to be pinned down instead is the format itself: running the formatter in check mode over the tree should report no differences afterwards.